When a member's script has no line yet for a parameter, saving a new value for it changes nothing, so the value is lost. A value written to a script should end up in the script's [Parameter] section. It should replace an existing entry there, be added at the end of that section if absent, or come with a new section if the script has none. Everything else in the file must stay byte for byte, including the CRLF endings. A script file that does not exist must not be created.

The existing write path probably only rewrites lines that already hold the key; the NoLineOfTheKeyChangesNothing test pins down that a script without such a line stays untouched. That suits edits to known entries, but downloading a project writes values like DCN into member scripts that may never have had them. I want a separate entry-level write, WriteParameterEntry, that targets the [Parameter] section only. I keep it apart from the existing behaviour, which other callers may rely on.

The cases to pin down are these. An existing GN=01 becomes GN=07 in place, and the following [Extras] header is kept. A missing key goes right after the section's last non-empty line, before the blank separator line. A lookalike such as 3GN01 in [Extras] must not count as the key, so matching has to be limited to the section. A script with no [Parameter] section and no final line break, like "[Target]\r\nType=73", gets a CRLF first, then a new section with the entry, each line ending in CRLF. The output is compared as raw bytes so line endings can't drift. The call on a missing file returns false and must not leave a file behind. Each case is reported by name so a failure shows which one broke.